Painting the data cells of the DB axis grid is slower than it should be, because every cell pays for a full painter state save and restore. Large or fast-scrolling grids feel this. Cell drawing should get cheaper while each cell still leaves the canvas font, pen and brush as it found them.

Right now DrawColumnDataCell calls canvas->save() before setting the cell font, pen and brush, and canvas->restore() at the very end. A QPainter save stacks the whole painter state, including clip, transform, render hints and composition mode, and that cost is paid once per visible cell. What this function actually changes on entry is the font, the pen and the brush. So I want to capture just those three when the cell starts and put them back when it ends. I'll use a small local struct whose destructor does the restoring. That also covers any early return in the body, which a bare restore() at the bottom would skip and leave the painter stack unbalanced.

The risk is that the code between the two points, including helpers like DrawBlankCellBackground and Paint3DCellFrameX, may change other state such as the clip rect, transform, opacity or composition mode. Those changes would now leak into the next cell. I need to review that span and those helpers before dropping save/restore, and restore anything extra they touch or scope it locally.

A test should draw neighbouring cells with different fonts, colours and backgrounds, and check that each cell renders the same as before. It should also check that the painter's font, pen and brush after the call equal what they were before it.